The quarantine has three gaps. A file whose name is already near the file system's name-length limit cannot be quarantined, because appending a ".000"-style counter makes the name too long. A quarantine directory that other users may enter or write is used as it is, so they could delete copies or take every free name. Cleaning the quarantine removes only regular files, so symbolic links, FIFOs, sockets and device nodes stay behind. Long names should still get a copy, a loosely permissioned directory should become private, and cleaning should remove everything except directories.

Today `create_copy` tries the base name and then the base name with ".000" up to ".999", creating each one exclusively and giving up with -3 once the full destination would reach 512 bytes. It never checks the per-component limit. A base name at or near that limit either fails outright or leaves no room for any counter, and the whole loop comes to nothing. I want to cut the base name so that the base plus suffix fits. I can get the limit from the directory descriptor with `fpathconf(dir, _PC_NAME_MAX)`. If that returns -1, or a value of 4 or less (too small to hold a four-byte suffix), I fall back to `NAME_MAX`. The 512-byte check stays as it is.

Cutting at a raw byte count can split a UTF-8 character and produce an invalid name. So the cut backs up past continuation bytes (those matching 10xxxxxx) to a character boundary. If backing up reaches zero, I keep the byte cut rather than returning an empty name. A name exactly at the limit with no counter passes through unchanged. Each counter gets its own fit, because ".000" always takes the same four bytes but the no-counter case takes none. Distinct counters still give distinct names, so the `taken` set and exclusive creation keep working.

In `open_quarantine_dir`, after the existing check that refuses with EPERM, a directory with any group or other bits set should have them cleared with `fchmod` to the owner bits only. I apply it through the held descriptor so it cannot land on a different path. If that fails, opening fails too, rather than carrying on with a directory others can write. I considered refusing such a directory outright instead. Tightening it is less disruptive, and the owner check has already passed.

For cleanup, `remove_quarantined_file` now skips only directories, or entries with no entry info. `unlinkat` with flag 0 removes a link itself rather than its target, so links, FIFOs, sockets and device nodes can all go the same way. Some entries reach the callback with a kind that was not recognised as a regular file, such as a failed stat or an unreadable directory. For those, ENOENT (already gone) or EISDIR (actually a directory) is not a failure. Any other error, or any error on a regular file, still sets `clean_failed` and prints the message.

Tests should cover several cases. A long base name with a multibyte character straddling the cut should get a copy whose name fits the limit and is valid UTF-8, including when counters are needed. A quarantine directory of mode 0755 should end up 0700. Cleaning should remove a symlink while leaving its target intact, and should remove a FIFO.